Every screen test suite (payment, closing data windows, cash, customers) copies the same block that builds a QApplication with its own argv name. Several also hand-wire an operator directory, password check, scripted prompt and session just to log someone in. This duplication is noisy and easy to get wrong. Each suite should get the application and a logged-in operator from the shared test support, not rebuild them.

Right now each screen suite's SetUpTestSuite declares a static argc, a char array with a suite name, and an argv. It then calls new QApplication only if qApp is null. The Frmfimg payment suite in this file does the same. Its form-list test also declares a local FixedHostIdentity named "CAIXA01" and passes it into ContextoDados, even though the fixture probably already has a host. I'm replacing the body with a single kv::test::ensure_application() call from the support headers, so the QApplication guard lives in one place. The per-suite argv name isn't used for anything the tests check, so losing it is harmless.

In the form-list test I'll drop the local host and use the `host` that PagamentoTest probably already provides. Then the include of platform/host_identity.h goes too. One thing to watch: the local host was "CAIXA01", and that name may feed into rows or the log. I still need to check the fixture's host value, and whether any assertion in that test depends on the terminal name.

The other suites change the same way. Cash and closing-data tests switch to login("ANA","a1") and operador(). The sale payment test uses ScriptedOperators. The existing tests are the check: they should pass unchanged, with one QApplication created across suites.